Printing or exporting a long report to PDF is slow. Every page's text is laid out from scratch, even when pages repeat the same strings and fonts. Printing should get faster, and the output must still put the same words in the same boxes as plain drawn text, in every font, colour and order.

Right now SystemPrinter::PaintPage scales the painter and hands the page's ops to PaintOps with no memory of earlier work, so text shaping is redone for every page. Afterwards it swaps page_ with an empty vector, which throws away its storage, and the next page then has to reallocate. For a report with many similar pages, both costs repeat on every page. I plan to give SystemPrinter a ShapedTexts member, shaped_, that holds the laid-out glyphs. PaintPage passes a pointer to it into PaintOps so the shaping carries over from page to page. I also want page_.clear() in place of the swap, so the capacity is reused. Close still swaps page_ to release its memory, and it now clears shaped_ so the next job starts fresh.

A test should paint the same ops twice, once with the cache and once without. It should cover runs padded with blanks, empty and all-blank strings, kerned text, bold, underlined and coloured text, and a line drawn between texts. It should also paint a second page from the warm cache, and then compare the extracted words, pages and boxes within 1e-3.